A fresh connection on the broker's local socket can keep the pending request alive and growing. A sender that trickles bytes postpones the verdict indefinitely, and a sender that pushes a lot makes it all be buffered. A registration is small, so judge it promptly and from a bounded amount of data.

Today onReadyRead appends readAll() to m_bytes with no cap. Every time a Register result comes back, m_grace.start(GraceMs) restarts the timer, so a sender that writes every few milliseconds stays unjudged until DeadlineMs. Qt's own read buffer also grows without bound. I'm capping at 4 + 256 bytes, since a registration is never longer than that, and exposing the cap as a constant next to GraceMs. I set the socket's read buffer size to it and read only up to the cap each time. Once the cap is reached I judge with final=true right away. The grace starts only if it isn't already running, so it is counted from the first 4 bytes. onFinal needs the same bounded read. Any bytes past the cap stay in the socket for the caller to drop, and the header comment has to say so.

Tests should cover one long write and a slow trickle of small pieces. Both must end in exactly one Register report, with bytes() at most the cap and receiverAddresses equal to everything after the first 4 bytes. For the trickle, the report must come before the last piece is sent.